The name-use highlighting in the view carries its own copy of the binary search that finds where files[0]'s uses begin at a given offset. The analysis code repeats the same search for caret lookup. The two copies can drift apart, so the view should reuse the analysis layer's search instead of keeping its own.

Today view_draw_name_uses works out the visible byte range from first_row_start to the end of last_row. It then binary-searches r->uses, which is sorted by (file, offset), for the first use with file 0 and offset at or past start. It skips uses with a negative file, and file-0 uses before start. result_use_at in the analysis code opens with the same loop, using the same comparison. Two copies of an ordering rule are fragile: if the sort key or the file numbering changes, the highlighter could quietly start at the wrong use.

I'll move the loop into the analysis layer as result_first_use_from. It returns uses.count when no use sorts at or past that point. result_use_at and the view both call it, and the view's forward scan, bounded by file == 0 and offset < end, stays as it is. The case to test is an empty uses list, or one with no file-0 uses at or past start: the call returns uses.count or the index of a later file's first use, and the scan's file == 0 bound draws nothing. Also check a use exactly at start.